The command buttons in the settings and wrong-answer review windows only get the button face colour in their palette. They still show the platform style's gradients and hover glow. They should look like classic graphical-style buttons, because that is the look the rest of the windows are designed around. The wanted look is a flat fill of their colour inside a raised edge. The button sinks while pressed, and a toggle button also stays sunk while it is on. A dotted rectangle marks the button that has focus.

Today each window colours its buttons itself. Frmsetup has a local setButtonFace, and frm_wrong has faceButton, which does the same palette edit. Both set QPalette::Button to ButtonFaceColour. Many styles ignore that role or paint over it with their own gradients and hover effects. So the palette alone cannot give a flat, bevelled face. I want one shared helper in the shared look header, next to SetBackColour and PlaceTwips. It will take a QPushButton and an optional back colour. The header only needs a forward declaration of QPushButton. The helper will draw the raised and sunken edge itself and the dotted focus rectangle. The style's own gradients and hover glow must never appear.

Some cases need care. A checkable button such as Check1 must stay sunk while it is checked, not only while the mouse is down. Called without a colour, the helper should keep the system's button face rather than invent one. Each palette edit then becomes a single call: the local setButtonFace goes away, and faceButton keeps only the call. A test should grab a button and check three things: the centre pixel equals the given colour, no hover change appears, and a checked button is drawn sunken.